When a scenario file holds a bare, unquoted word where a value belongs, for example a Windows path like C:\SETUP\APP.SRG, ReadScenario reports only the TOML parser's terse "could not determine value type". Users can't tell that the value just needs quotes. The error should point them to the fix.

Today ReadScenario catches toml::parse_error, turns fault.source() into a line and column with At, and writes "file:line:column: " followed by fault.description(). That message is accurate but unhelpful. The parser cannot tell what kind of value it has met, and for scenario authors the usual cause is a path or name typed without quotes. I want to keep the parser's own words, position and format unchanged. When the description contains "could not determine value type", I append a short hint showing a quoted example in single quotes and an elided one in double quotes. Single quotes matter for paths, because backslashes stay literal there.

I match on the parser's text rather than trying to re-scan the source for an unquoted token. That is simpler and stays close to what the parser actually decided. The catch is that it depends on the wording of the TOML library's message, so if that wording changes the hint silently disappears. That is acceptable, since the base message still prints. Other parse errors get no suffix. A test should load a scenario with an unquoted Windows path and check that the message keeps the file:line:column prefix and includes the quoting hint. A second test should check that an unrelated syntax error has no hint.